The smoke can only be drawn through the GL. On machines where the GL runs in software, this is slow, and the bytes differ from machine to machine. Captures and exact replays should be reproducible. I want a CPU sprite rasterizer as an alternative renderer, chosen with --renderer auto|cpu|gl and --threads N.

Today the App header holds the smoke's blocks, window messages, input, panel, screenshot request and recorder. Nothing in it says what draws the smoke, so every path assumes the GL. The view the resizes leave is passed around separately: TakeLiveScreenshot takes a LiveView argument. The CPU rasterizer needs that view for its projection. The screenshot writer also needs the rasterizer's pixels rather than a GL read-back. So App has to carry four things: the current LiveView (starting at kStartupView), an owned SpriteRasterizer (a unique_ptr whose presence means the CPU draws), the RasterFrame it last drew, and a flag saying whether that frame gets presented through the GL.

The flag matters for capture. When nothing such as the panel is drawn over the frame, the capture takes the CPU bytes directly and skips the present step. That is why the capture loop sets it from panelShown and panelDrawn.

Elsewhere, ChooseRenderer gets called in SetUpDrawing, and an exact replay falls back to the recording's renderer. The ScreenshotWriter signature gains an rgba pointer. A test should check that a CPU-drawn screenshot writes the rasterizer's top-down rows, and that an exact replay picks the recorded renderer.